A channel stop cannot interrupt a TCP client socket that is waiting on the device. Stopping, restarting or destroying a channel blocks until that wait times out. Socket waits should end early when the channel abandons them, so control stays responsive and a socket abandoned mid-wait is not reused.

Today CTCPExchange only knows its TimeOut, which defaults to 5000 ms. A read or write on the socket therefore waits out the full timeout, and the owning channel has no way to cut that wait short. The channel is gaining a stop that abandons a poll at once, a start that ends a run under way, and an abort. Its wait-abort object is handed down to the port, and the TCP port has to pass it on to its client. So the client needs a setter, SetWaitAbort, and a non-owning pointer, Abort, which stays null by default. A client with no abort set behaves as before.

The pointer is not owned. The channel holds the CWaitAbort, and the pointer must not outlive it. The channel's destructor aborts and joins its thread before the port goes, which probably covers that. The waits themselves still need a look, probably in the client's implementation file through whatever fdwait.h offers. Per the comment, an abandoned wait must close the socket. A half-read reply could otherwise leave stray bytes that corrupt the next exchange. Tests should pin down three things: a stop during a pending read returns well before TimeOut, the socket is then reported not connected, and a write in flight is still answered after a plain stop.